The HDMV LPCM check in the HeaderWriteFailureTakesNoInputAndIsRetried lifecycle test builds its expected bytes with iterator-range arithmetic on the input, and never says what the expected layout is. It should read plainly, so the test keeps pinning the exact output while the read and write paths change.

For the PCM_LAYER_HDMV_LPCM case, the test builds an expected vector in two steps. It starts with twelve fixed bytes: an eight-byte stream header (0x48 0x44 0x4D 0x56 …) followed by a four-byte frame header. It then appends c.frame_input bytes of the input, starting at offset 6, using insert over the range input.begin() + 6 to input.begin() + 6 + c.frame_input. It compares the result with the stream through fakes::hex. The range form works, but it depends on iterator arithmetic over input. It also gives the reader no hint about what the twelve bytes are.

I'll add a short comment saying the expected output is the stream header and the frame header, then the payload as given. I'll append the payload with an indexed loop that pushes input[6 + i] for i below c.frame_input. The resulting bytes are the same, so the assertion still pins that exactly frame_input input bytes follow the headers on the retried write. It also still requires host.live_count() to return to zero. The other lifecycle expectations probably need a look for the same pattern.